Files opened by the text-mode reader and writer stay open across exec, so any program started while one is open inherits the descriptor, such as the emulator the new loader launches after writing kv.conf. Text files should be opened close-on-exec. Interrupted or partial reads and writes should be handled. Any write error should still fail the final close-and-rename.

Today TextReader holds a std::FILE* from fopen(path, "rb") and refills its own buffer with fread, then checks ferror at end of file. TextFileWriter gets a descriptor from mkstemp and wraps it with fdopen. Neither path sets close-on-exec, so a child started while a file is open inherits it. I could try fopen's "e" mode, but stdio adds nothing here: the reader already has its own buffer. So I am moving both classes to raw descriptors. The reader will open with O_RDONLY | O_CLOEXEC, and the writer will use mkostemp with O_CLOEXEC. In the header, file_ becomes an int fd_ with -1 meaning closed, and isOpen() tests fd_ >= 0. The cstdio include goes.

Without stdio I have to handle EINTR myself. Reads retry on EINTR. A negative result marks failed_, and zero means end of text. The writer gathers output in a pending_ string reserved to kBufferSize. A private flush() writes it out through a loop that copes with short writes and treats a zero return as failure. Any failure sets failed_, so the final close-and-rename reports it. I am also raising kBufferSize and finding line ends with memchr instead of find_if. That search must still stop at a Ctrl-Z that comes before the next line feed. Tests should check that descriptors are not inherited, that lines split across buffer refills come back whole, that a Ctrl-Z in the middle of a line ends the text, and that a failed write makes the close-and-rename step fail.